Includes such as "agent/resource_id.h" and "store/table_model.h" use bare paths that do not say whether a header belongs to the agent or to the zorrel table-store library. Each include should carry its owning project's prefix, so ownership is clear and collisions are avoided.

The resource-ID test pulls in agent headers (resource_id, agent_settings, registry_access) and store headers (data_dictionary, table_model) through short paths like "agent/…" and "store/…". Those paths depend on include directories that mix two codebases: the agent, whose code seems to live under qvagent, and the zorrel table store, whose namespace is zorrel::tables. With bare paths, a reader cannot tell which project a header comes from, and a same-named directory in another tree could be picked up instead. I am switching every reference to the project-qualified form: qvagent/agent/… and qvagent/net/… for agent code, zorrel/store/…, zorrel/runtime/… and zorrel/db/… for the library.

I am only moving headers that belong to those modules. The platform/…, app/…, db/row_statement, net/transfer_table, store/data_dictionary_loader and tests/… includes keep their current paths. The sources, tests, benches and fuzzers that include the moved headers all have to change together, and the build's include roots probably need a look so the new prefixes resolve. No behaviour changes, so a clean build and the existing test suite are the real check.